Function declaration nodes are allocated with the full function size class, reaching up to their list link. They are never put in any global list, so that space is wasted on every one. They should take only as much as a plain declaration, through the storage field, so node memory shrinks. The header comments should describe this.

Right now size_class puts a_function_declaration with a_function in class 4. That class runs to offsetof(xob_node, type_index), so it covers the function list link. The header comment says the same: a function declaration carries the function fields and is allocated to the list link. A function declaration is probably never linked into a global function list, though. If so, the bytes past storage are never read. Class 3 ends at next_definition, which is exactly where a declaration stops. I want function declarations in class 3 and class 4 left to functions only. That is better than adding a new class.

The risk is code that reads or writes next_definition, or any later field, on a function declaration. That would be past the end of its allocation. I still need to check every list-insertion and traversal path. I will fix the NODE_SIZES comments and the xob_node comments so they agree with the new classes. A test should pin down that size_class(a_function_declaration) matches a_declaration, and that creating and freeing function declarations touches no field beyond storage.